The arc-outline tests and the text-width helper use M_PI to turn degrees into radians. M_PI is not part of standard C++. On toolchains that only define it under a feature macro, or not at all, these files fail to compile. They should build on any conforming C++20 compiler, and the numeric results should stay the same.

In the ArcOutline test RunsCounterClockwiseAcrossZero, the expected endpoints are computed as 100 times cos or sin of the angle times M_PI / 180. TextRunWidth does the same when it scales a text run's width by the absolute cosine of angleDeg. M_PI comes from POSIX math headers rather than the C++ standard, so whether it exists depends on the platform and on macros such as _USE_MATH_DEFINES. I'll replace it with std::numbers::pi from <numbers> and include that header in both places. It is a standard double constant, so the 1e-9 tolerances in the test still hold.

I could define a local pi constant, or force _USE_MATH_DEFINES before <cmath>. The first duplicates what the standard already provides. The second still leaves us relying on a non-standard extension. The degree-conversion arithmetic stays as it is, and the test's x > 98 check is unaffected. Other files probably use M_PI too and will need a search. No new test is needed: the existing assertions already pin the values down.